The sound test fixture, along with every suite built on it, derives directly from the plain gtest base. That leaves it outside the shared base class our other thread-driven suites use, even though these tests run real sound threads against a virtual clock. The fixture and its subclassed suites should join that family and carry a name that says they drive threads. Grouping and filtering should then treat them like the other threaded suites.

At the moment the fixture is `SoundTest : public ::testing::Test`. Its `SetUp` sets `VESK_HEADLESS`, enables `platform::VirtualClock` at 1000 and starts capture on the null device. `TearDown` closes the opened WAV handles and disables the clock. `Settle` waits for a given number of threads to park, and `Pass` advances the null device and then settles. All of this is thread-driving work. Yet the class bypasses the `ThreadTest` base in `support/ThreadTest.h`, and its name doesn't match the `...ThreadTest` convention, so suites like the pool, channel and Ogg streaming tests look like ordinary unit tests. I'll rebase the fixture on `ThreadTest` and rename it `SoundThreadTest`. This file just needs the qualified names on `SetUp`, `TearDown`, `OpenWav`, `Settle` and `Pass` updated. The bodies stay as they are.

The rename has to reach everything downstream. `SoundPoolTest`, `ChannelTest` and `OggStreamingTest` each become the `...ThreadTest` form, and every explicit `SoundTest::SetUp()`/`TearDown()` call switches to the new base. The `TEST_F`/`TEST_P` names and `INSTANTIATE_TEST_SUITE_P` follow along, and the header includes `support/ThreadTest.h`. One thing I still need to check is whether `ThreadTest` overrides `SetUp`/`TearDown` itself. If it does, the sound fixture probably has to chain to it. The test behaviour itself shouldn't change.